Reading settings is scattered: each caller asks the config store for raw text and converts it itself. For example, the chart export reads "LinieBeiNullUnterbrechen" and parses it on every click. Settings should be read once into a typed form and taken from there, so their meaning is decided in one place.

Today the chart export click calls config_.Lies_Integer_aus_Registry for "LinieBeiNullUnterbrechen" and passes the text through BreakLineAtZeroFromText. This test file pins that helper: "10" breaks the line, "01" does not, because only a leading 1 counts. Once the main form takes the value from settings_.breakLineAtZero(), the free helper has no caller. The rule probably moves into the settings loading, so these two expectations no longer belong beside the string helpers here. I drop them rather than keep a test for a helper that is gone.

The same rework touches more. The config accessors get shorter names, text, setText and integerText, and the tests that use them need updating. LiesUhrzeitenEin now takes a list of slot times instead of a reader callback. The first-show test now loads Settings before it shows the form. The rule about a leading 1 still needs a test wherever settings loading now interprets it. I still need to check that such a test exists, including the "01" case.